The library's event stream now opens with a link-up event and also carries completions of submitted requests. The CLI event stream does not handle these new kinds. The library's threads now block every signal, so the CLI's own holding of SIGINT/SIGTERM around starting reads is redundant. The CLI should accept the new kinds quietly and drop the redundant signal handling.

Right now StartAll builds a StopSignalsHeld guard before it starts the readings. That guard blocks SIGINT and SIGTERM with pthread_sigmask, so the reading threads inherit the mask and only the main thread takes the stop signals. The library's threads now block every signal by themselves, so the guard does nothing useful and can go. I'll remove StopSignalsHeld, its StopSignals helper and the pthread include from the interrupt code, and leave a comment explaining why the interrupt still arrives on the main thread.

Handle switches over zendrik::EventKind, but it has no cases for link_up and completed. link_up is the first event of every stream, because the reader answered when it was opened. It should fall through to the normal printing path like other events. completed only comes back for submitted requests, and this code submits none, so it should return without printing. TextDetails in the formatter needs the same two kinds added as having no details. A test should pin down that link_up comes first and that completions carry their request ids in order.